The elevated helper that the process-wide session starts through pkexec stays running until the static session is destroyed at process exit. The app needs a way to end that helper during its own shutdown, and waiting for it there. A script run afterwards should still start a fresh helper.

Right now the only thing that ends the helper is the ElevatedSession destructor, which calls close(). For the session returned by getElevatedSession() that destructor runs only during static destruction, so the app has no earlier, orderly point where it can stop the helper. I'm adding a public closeHelper() that takes the session's own lock and then calls close(). Scripts are serialised on that same CriticalSection, so a runScript already in progress finishes before the helper is torn down. I'm also adding a free function, closeElevatedSession(), that works on the process-wide instance, so shutdown code doesn't have to reach into the session itself.

A later runScript should go through start() and launch a new helper. I still need to check that close() resets whatever state start() looks at, and that it does nothing when no helper is running. Tests should cover three cases: close with no helper, close then a new script, and close racing a running script. Whoever does shutdown still needs to be wired up to call the new function.